In the compiled machine, length? is an ordinary unary instruction, but the other series navigation actions (index?, head?, tail?, next, back, head, tail) all share one instruction and carry their kind in a separate operand. Only one special case in the slow path reads that operand. Anything that applies a unary instruction from its opcode alone cannot handle them. I want each navigation action to be a first-class unary instruction, handled as length? is, giving the same results on blocks and text within their buffer and still abandoning on anything else.

Today `unary_op` maps `ACT_LENGTH_Q` to `OP_LENGTH`. Any other action for which `actions::series_op_of_action` answers nonzero maps to the single `OP_SERIES`. The compiler then emits `OP_SERIES` with the SeriesOp number in the operand. At run time the slow handler checks for `OP_SERIES` before falling back to `apply_unary`. It calls `actions::series_op_inline(in.a, ...)` directly. `apply_unary` itself knows only `OP_LENGTH` and returns false for `OP_SERIES`, because it sees just the opcode and never the operand. So the knowledge of how to run a navigation op is split. Length lives in the generic unary code, and the rest sits in a one-off branch of the slow path. Any caller of `apply_unary` other than the slow path probably cannot evaluate next or tail? at all.

Keeping one opcode and passing the operand into `apply_unary` would change its signature and every caller. Splitting the opcode is simpler. I give each navigation action its own opcode right after `OP_LENGTH`, in exactly the order of `actions::SeriesOp` after `SO_LENGTH_Q`: index?, head?, tail?, next, back, head, tail. The mapping in both directions then becomes plain arithmetic. `unary_op` returns `OP_LENGTH + (so - SO_LENGTH_Q)`. `apply_unary`'s default case checks that the op lies between `OP_LENGTH` and `OP_TAIL` and calls `series_op_inline(SO_LENGTH_Q + (op - OP_LENGTH), v, v)`. The explicit `OP_LENGTH` case folds into that default. A `static_assert` that `OP_TAIL - OP_LENGTH` equals `SO_TAIL - SO_LENGTH_Q` ties the two ranges to one length, so adding or removing an entry in either enum's range breaks the build rather than silently running the wrong action.

The rest follows from that. The emit site no longer needs an operand, so it emits just the opcode. `call_result` spans `OP_SQRT` through `OP_TAIL` instead of through `OP_SERIES`, because all seven ops answer a native call. The dispatch table is positional, so it needs an entry for each new opcode. `length` keeps its fast label, and the seven others go to `&&slow`, which now falls through to `apply_unary` for them. I have to recount that table carefully, because one missing or extra entry shifts every label after it, starting with `pick`. The special `OP_SERIES` branch in the slow handler goes away.

One edge case is the arithmetic in `unary_op`. It assumes that every nonzero answer from `series_op_of_action` lies in `SO_LENGTH_Q..SO_TAIL`. If `series_op_of_action` could ever return a SeriesOp below `SO_LENGTH_Q`, the result would land on an unrelated opcode. I should check its definition. Length? itself is caught earlier by the `ACT_LENGTH_Q` case, and if it reached the default it would still map to `OP_LENGTH` correctly. The range check in `apply_unary` keeps other opcodes from reaching `series_op_inline`.

I also need to look for other places that name `OP_SERIES` or read its operand. They might be a disassembler, an opcode name table, or an optimiser pass that treats call results specially. Any of them would fail to compile or drift once the enum changes.

A test should compile short functions that call each of index?, head?, tail?, next, back, head and tail on a block and on a text. It should compare the results with the interpreter's, including at the head and the tail, where next and back stop. It should also check that a non-series argument still abandons to the action. Length? on both kinds should keep working, since its path now goes through the shared default.